During the linked-play boot stage, the screen stalls each time the cabinet checks whether its own address is already taken: the frames stop until the checker program answers or times out. Also, if the link cannot start at all (no address list, or another program holds the link's port), the boot carries on waiting for cabinets that can never reply. The frames should keep running while the address is checked, and a link that cannot start should stop the boot with an error right away, so the operator sees it.

Right now `clNetInit::run` calls `net.run()` and ignores the outcome, because it returns nothing. Then, every 30 frames, it calls `checkIPConflict()`, which spawns the checker and waits for it until `CHECK_IP_SECONDS` runs out. That wait happens on the boot's frame loop, so every check freezes the frames. The fix on the network side is to make the check a poll. It starts the checker when none is running and answers running, free or conflict without waiting. `run()` starts returning whether the link actually came up.

In this file, I treat a false `run()` as fatal. I write a line to stderr and go through `holdError_` with `ERROR_ID_1301` and the link stopped. I could let the stage time out instead, but no cabinet could ever answer, so waiting only hides the cause. In the loop, I give `checkIPConflict` the graphics clock when graphics is live, and the system clock otherwise, so its deadline follows the same time the frames use. While the answer is "running", I leave `check_countdown` at zero so the next frame polls again. I reset it to 30 only once a check has finished. A finished check that reports a conflict still leads to `ERROR_ID_1303`. The stage must not end while a check is still running, so the break also needs `!checking`. Otherwise a conflict found a moment later would be lost.

One edge case: any error exit from `holdError_` can now leave a checker process running. So `holdError_` cancels the pending check whenever the network is live. The destructor cancels it too. Tests should cover four things: a poll returns at once while the checker waits; the checker's later exit status is reported; silence past the deadline counts as a conflict on a controlled clock; and, probably, a failed link start ends the boot with 1301.